Function definitions in the library code put the opening brace on the same line as the signature, for free functions, member functions and constructors. That does not match the brace style the project otherwise wants, where a function body's opening brace sits on its own line. The mismatch shows up across the importer, the user defaults code, the command-line library tool and its tests. It makes files look inconsistent and causes noise whenever a formatter runs. The function definitions should follow the project style, with no change in behaviour.

Today every function in the importer file opens its body on the signature line. That includes importError, newGuid, string, keyNumber, referenceSeconds and filesOf in the anonymous namespace, plus all the LibraryImporter members from setProgressHandler through registerLibrary. The constructor ends its initializer list with an empty body on the same line. The control-flow blocks inside these functions, such as the for loops in filesOf and importFolder, also open their braces on the same line. That is fine for statements. Only function definitions are off.

The cause is just a formatting habit that drifted from the intended style, which breaks braces after function definitions but not after control statements. Nothing is functionally wrong. The fix is purely whitespace: move each function's opening brace to a new line. For the LibraryImporter constructor, that means putting the empty braces on their own line under the initializer list.

I could run a formatter over the whole file, but that would also reflow long expressions. One example is the chained QDir filePath call in thumbnailPath and the QUrl chain in registerLibrary, which are already wrapped by hand. I'd rather limit the edit to function-definition braces so every remaining difference is obviously cosmetic and easy to review.

Some cases need care. Class definitions keep their brace on the same line: the LibraryToolTest class still reads "class LibraryToolTest : public testing::Test {". Short inline accessors written on one line, like the path helper in that test, can stay as they are. Only multi-line function bodies are affected. In-class member functions such as SetUp, TearDown, write and the static run helper count as function definitions, so they get the new style too. Comments above functions, like the one on keyNumber, stay attached to their signatures.

The same treatment has to reach the other files that share the habit. That covers the user-defaults source (parseArgumentValue, leadingInteger, truncatedReal and the UserDefaults members), the library tool source (fail, usageError, errorText, currentAlbumDataPath, noLibraryMessage, printAlbums, withRating and the LibraryTool members), and the tool tests. Headers and any other sources probably need a look for the same pattern. The formatter configuration probably needs checking as well, so that it enforces this brace rule and the drift doesn't come back.

For testing, nothing new should be needed, because behaviour doesn't change. The existing importer and library tool tests should build and pass exactly as before. The most useful check is that the change is whitespace-only: comparing with whitespace ignored should show nothing besides brace placement. If the project runs a format check, it should come out clean on these files afterwards.